Rows of a loaded KIF record keep only display text for thinking time, shown as whole minutes with a minute total, and do not record which earlier row a move follows from. Callers need each row's parent and its move time and running total in seconds, with a marker for moves that have no time field.

Right now `TKifReader::TimeText` parses the time field, adds the move's seconds to `spent_` for the side, and returns only a string such as "<minutes>分(計<total>分)". The exact seconds are thrown away, and the written total loses its seconds part. A `TKifRecord::Row` also stores only `line` and no link to the row its move was applied to. That makes it hard to walk a variation back to its branch point or to do any time arithmetic.

I'll add `parent`, `seconds` and `total_seconds` to `Row`, with the two time fields defaulting to -1 so a line without a time field stays -1. Reparsing the time string later would be fragile, so `TimeText` takes the row and fills it while it parses. `ReadMoveLine` then builds the row first and sets `time` afterwards. When the line has a written total, `total_seconds` is the total's minutes times 60 plus the seconds after its last colon. Otherwise it is the side's accumulated `spent`. Tests should cover a line with a full total, a line without a total (the summed value), a line with no time field (-1), and a variation row's parent.